Running a compiled expression repeatedly is slow because every run looks each operand and destination up by name in the variable table and registers every temporary there. Expressions that call no functions should run without that per-run cost, and with the same results as today. The cost matters because the same expression is evaluated many times.

Today `RunOperation` takes a plain vector of created ids and resolves every name through the table on each run. Temporaries become table items even when nothing but the run itself could ever ask for them by name. Only a function call can reach outside the run and look a temporary up, so I note in `Prepare` whether any operation is `ocFunc`. Without calls, temporaries can stay private values. Each operand and destination can then get a slot whose lookup result is reused. I key that reuse on the table pointer, item count, generation and call depth, because if any of these change a cached pointer could be stale.

I am replacing the vector parameter with a per-run state struct. It holds the created temporaries, the private values and the scratch operand pointers. I forward-declare it in the class. `FailBadOperation` then has to take raw operand pointers instead of owning pointers. When functions are called, temporaries remain table items. For these, lookups by name can still short-circuit to items this run created, as long as the table's generation has not moved since.

Tests should check three things. Results must match for expressions with and without function calls. Repeated runs must give the same values. A run made after variables are added, deleted or renamed must not use stale lookups.